The best-server search over the gain matrix G reads it column by column: for each user it steps down every station's row. G is stored row by row, so on large station-by-user matrices this jumps through memory and is slow. I want this search to read G in memory order and still give exactly the same serving station for every user, including the same choice when gains tie. The link store also has two sizing paths, plain allocation and set-up, that repeat the same counting and vector zeroing. They should share one definition so they cannot drift apart.

Today best_server_by_gain loops over users j and, for each one, scans rows 0 to G.rows()-1, keeping the first row with the strictly largest gain. Each step moves a whole row's stride through memory, so every access in a big matrix likely misses the cache. The result depends only on each user seeing the rows in ascending order and using a strict comparison. I can keep that order and swap the loops. I seed a per-user best-gain array from row 0, set serving[0..n) to 0, then walk rows 1 onward, reading each row through G.row(i) and comparing element-wise. Ties still go to the lowest row index, because a later row has to be strictly greater. The early exit that fills serving with -1 stays in front of this. The cost is one extra vector of n doubles, which is small next to G.

On the sizing side, allocate clamps nTx and nRx at zero, resizes gain and ul_over_gain, and zeroes five per-user vectors and five per-station vectors. size_for_setup clamps the counts, reshapes the matrices and zeroes the same ten vectors, but it also resets validate, tolerance, rx_max_power_sum and max_iterations. Setup then overwrites validate, tolerance and max_iterations from the parameters straight away. The only reset it actually depends on is rx_max_power_sum. Allocate never touched those fields, so folding it into the set-up helper as it stands would change allocate's behaviour. So I narrow the helper to counts, matrix shape and zeroed vectors, rename it size_store, and have setup clear rx_max_power_sum itself. Allocate calls size_store and then resizes gain and ul_over_gain as before. The reshape just before the resize should be harmless, but I still need to check that resize after reshape leaves the matrices in the same state allocate gave them before.

The private declaration in the header needs the new name and a comment that matches its narrower job. Any other caller of size_for_setup also needs updating, which is probably none outside setup.

Tests should pin down that best_server_by_gain matches a plain column-wise reference on random matrices. They should also cover ties between rows, where the lower index has to win, a single-row G where everyone gets station 0, and the -1 fill. For the store, allocate with negative counts should give zero counts and empty vectors. After setup, rx_max_power_sum should start from 0, and validate, tolerance and max_iterations should reflect the parameters.